The copy benchmark measures Ctrl+A then Ctrl+C of a 1M-line report only as the grid does it now, on the window's thread and aside. Nothing shows what the current approach gains over the old copy, which built the whole text in one std::string and then converted it to a UTF-16 QString for the clipboard. The benchmark should also time that old copy on the same report, with the same text-size and peak-memory-per-text counters, so the two can be compared side by side.

Today the copy is measured through SelectAllCopyInGrid(state, aside), which drives the grid's own selection, text and clipboard, and the results are put beside a load of the same file. There is no baseline for the old path, so the benchmark cannot show whether quoting, cutting the text into pieces and building it aside paid off in time or in peak memory. I want that baseline in the same binary, over the same Table(), with counters that line up: textMB and peakPerText.

I rebuild the old path directly rather than through the grid. The block is a CellBlock from row 0 to RecordCount() - 1 and from column 0 to MeasurementTable::LastTextField. kiv::SelectionText(table, {&all, 1}, false) gives one std::string; its false argument probably turns off the quoting that the old copy lacked, and that needs a check. The string then goes to the clipboard through QString::fromStdString. The old copy read through the model, and this version reads from the table, which is faster. The comparison therefore flatters the old way on time, and I say so in the comment. Peak memory is the real question. The string and its UTF-16 copy exist at the same moment, probably about three times the text for plain ASCII. Each iteration clears the clipboard first, then takes ReadResident() and calls ResetPeak(). After setText it keeps the largest ReadResident().peak minus before.now. That way the text left over from the previous round is not counted against this one.

I also update the header comment to name both the thread variants and the old copy. The three copy benchmarks are registered twice in a row, old way first. I think this lets a second round show them after the first has warmed up, but that still needs to be confirmed. The report has 1M lines, so RecordCount() - 1 does not underflow. There is no unit test for this. The check is that textMB for the old way matches the other copy benchmarks. If it does not, the compared text differs, perhaps because of quoting.